The disabled soak self-play test demands that every raid on the player's covenant be met at its stone. Some raids are legitimately beaten off by the house's guards within about half a minute. That is sooner than a player out beyond the town can get home. Those raids make the check fail although nothing is wrong. The test should accept them while still catching raids that go unanswered.

Right now the soak test adds up raidsOnPlayer and raidsMet across every run and asserts that the two are equal. The harness only counts a raid as met if the player reached the stone while the raid lasted and stayed there. A raid can also end at its first weighing, when the raider loses badly: its members fall at the house, and every fall costs its own stone. The guards settle that before any player could return. Such a raid counts toward raidsOnPlayer but never toward raidsMet. I could relax the check to a greater-or-equal, but then a raid the player truly ignored would slip through.

So the harness will record these raids in a separate raidsBeatenOff counter, flagged by beatenOffAtOnce. The test will sum that counter in the same loop as the others and assert that raidsMet plus raidsBeatenOff equals raidsOnPlayer. Equality alone does not pin down that no raid gets counted as both met and beaten off. I still need to confirm in the harness that those two outcomes are exclusive.